Several test files each carry their own copies of the same small helpers: reading a file into a string, pulling a key's value out of INI text, getting a file's inode, parsing JSON-lines output, and copying the program into a portable folder. These copies can drift apart. The tests should share one set of helpers, so a fix or change lands everywhere at once.

In this test file an anonymous-namespace IniValue scans INI text line by line. It returns the trimmed text after "key=", or "<missing>" when no line matches. Another test file holds a word-for-word copy. Elsewhere there are duplicated Read wrappers around ReadTextFile and duplicated Inode functions built on stat. The one-instance test parses JSON lines inline and copies the launcher, window and portable binaries plus the Language folder by hand. The fix is to keep one version of each in a shared testsupport header, TestFiles.h, with the portable copy in PortableCopy.h. The alternative is to leave the copies and keep them in step by hand, which is the problem itself.

For this file I drop the local IniValue and include the header. Its call sites stay as they are, so the shared IniValue has to keep the same name, signature and "<missing>" result. It probably also has to be reachable without qualification, through a using-directive for lectavo::testing. That still needs checking, because this file doesn't add one the way some others do. Read callers elsewhere become ReadText. The existing tests that compare INI values and file contents serve as the check that behaviour is unchanged.